The ANSI decoder fuzzer only aborts on C0 control bytes and DEL in the decoded plain text. It should also abort when that text holds C1 controls, bidirectional overrides or invalid UTF-8, because those reach terminals just as harmfully and would slip through unnoticed today.

Right now the fuzz target decodes the input both whole and in chunks and checks that the two results match. It then walks every byte of whole.plain() and aborts on anything below 0x20 other than newline and tab, or on 0x7F. That byte loop cannot see multi-byte problems. A C1 control encoded as UTF-8, a bidi override codepoint, or a malformed sequence all pass it. I could widen the loop, but decoding UTF-8 by hand inside the harness would duplicate logic. The project already has a sanitize header whose is_clean predicate covers exactly these classes, so I include richtext/sanitize.hpp and abort when is_clean(whole.plain()) is false.

I keep the existing byte loop because it states the C0 rule plainly. I also update the header comment to say the decoder gives clean text. I still need to confirm that is_clean accepts newline and tab, or the fuzzer will report false crashes on ordinary input.